Robots whose angle type is negative always go to the non-spherical-wrist inverse-kinematics solver, even when axes 4–6 meet in one point with the twists the closed form is written for. Those robots should get the exact closed-form solutions. The closed form should also stay accurate and consistent right next to the singular wrist.

Today doInverseKinematics dispatches only on angleType: a negative value sends the target to nonSphericalWrist, anything else to closedForm. But the closed form depends on the wrist geometry, not the angle convention. So when the wrist is spherical (joints 5 and 6 with a == 0, joint 5 with d == 0, twists -90, 90, -90 on joints 4–6), I want the closed form whatever the type says. I'll add a public hasSphericalWrist() on Robot that checks this, and keep the other solver only for non-spherical wrists.

That means finishList has to handle model-angle solutions from either solver uniformly. I'll reword its contract so it converts to robot values first, then applies limits, variants, coupled limits and the choice. Its seed becomes seedModel, which is only reported; callers will probably need updating. In closedForm I'll derive axes 5 and 6 from axis 4, so the three angles always rebuild R near the singularity. The noise thresholds become named constants. Tests should pin that a negative-type robot with a spherical wrist gets closed-form results matching the target. They should also cover near-singular wrists and check that duplicate configurations collapse.